When the sensor refuses a revert on a 2-D code tab, nothing comes back to the tab. The revert button stays pressed and the tab keeps waiting for settings that will never arrive. A refused revert should leave the tab usable again, with its buttons released.

In CSensorNotify::OnSensorNotify, a failed reply already gets special handling in two places. A failed CMD_AUTO_DETECT_CODE calls AutoDetectFailed on the code definition page so that its controls come back on. A failed CMD_APPLY_REGEX shows an empty regex result. A failed CMD_REVERT_CODE_DATA gets nothing. TwoDCodeTab::OnRevert records which kind was asked for in its revert marks, holds the button down, and posts the command. On success the settings message probably clears that state. On failure no message follows, so the state is never cleared.

I add a matching branch for CMD_REVERT_CODE_DATA that calls RevertFailed on the code definition page. It sits next to the auto-detect branch and uses the same null check on the page. The call has to reach the tab, so the page interface gets a default empty RevertFailed. The page forwards it to its current codeTab_ when one exists. The code tab interface also gets an empty default, and only TwoDCodeTab overrides it. There it clears both revert marks and releases both buttons, so bar-code families are untouched. A test should send a failing revert reply and check that the marks are cleared and both buttons are up. It should also check that a reply arriving with no code tab does nothing.